Manifest repair and the manifest and promotion-journal paths break when a backup folder or file name has non-ASCII characters. The code builds paths from std::string and back in a way that probably misreads UTF-8 on some platforms, so files get missed or hashed from the wrong place. Paths should round-trip exactly as the user wrote them, here and in the other backup code that builds paths.

Today ManifestPath and JournalPath build their paths by wrapping the folder string in fs::path, appending the file name and calling .string(). RepairManifest probes the journal with fs::symlink_status on a raw string. For each name in the journal it joins folder and name the same way, checks for a regular file and hashes it with Sha256File. Constructing fs::path from a narrow string and reading .string() back probably uses the native narrow encoding rather than UTF-8. That is most likely wrong where the native encoding is not UTF-8 (Windows), so a folder or file name with accented letters becomes a different path. The repair then skips files that exist, or the manifest lands in the wrong place.

I'll go through the project's FsPath and PathString helpers from platform/path_text.h at every crossing between std::string and fs::path, rather than sprinkling u8path or u8string calls. That keeps one conversion rule shared with the other backup, restore, run-record and command-line code changing alongside. Both sides of each crossing have to change together. The name read from the journal needs FsPath too, not only the folder, and the string handed to Sha256File must be the PathString form so the hashed file is the one that was checked. A test should create a folder with a non-ASCII name, journal a file with a non-ASCII name, run RepairManifest, and check that the entry is present with the right hash.